When a camera is unplugged while a program still holds its node open, the emulated run stops with a fault saying no open descriptor was found. Instead, calls on that stale descriptor should fail the way a real driver fails on a gone device. That way a hot-plug-and-unplug run can go to the end and be compared.

Today openFlagsOf walks /proc/<pid>/fd for every other process and compares each symlink target with the file's target. A descriptor opened before the node was deleted points to the path with " (deleted)" appended, so it never matches. The result then says not found, and IoctlBridge::openFor raises the no-descriptor fault. I want to tell "nobody has it open" apart from "somebody has it open, but the file is gone". So when a link reads exactly file plus " (deleted)", I set a new removed flag in OpenFlags and skip that entry. I do not read its flags, since the device behind it is gone.

openFor returns -ENODEV only when nothing live was found and removed is set. If a fresh node with the same name is also open, the live one still wins. I compare against file rather than target. Whether those can differ (a symlinked dev root, say) still needs a look. A test should unplug a camera while the window holds it and expect the remove event rather than a fault.